The test that runs the real heatwise-cli binary manages its own temporary folders and file reading, separately from the other command-line test files. Each of those files does the same work in its own slightly different way. This test also removes its folders by hand at the end of each case, so a case that stops early leaves its folder behind. Its failure messages name the arguments by gluing them together with blanks, which hides empty or spaced arguments. I want every CLI test to share one scratch area for the run, cleaned up when the run ends, and failure messages that show the exact argument list.

This file reads a whole file into a string with its own helper, Contents, built on an ostringstream. FreshFolder builds a folder under ::testing::TempDir(), named with the test name and the process id, then removes and recreates it. Two tests, StatusAndMessagesOfTheRealProgram and APictureReplacesOnlyAPlainFile, call fs::remove_all(folder) as their last statement. That cleanup only runs if the test reaches its end. A fatal assertion, or an exception thrown before that point, skips it, and the folder stays in the temporary directory.

The other CLI test files have the same duplication. Two of them each have their own kScratch path with a process id, their own RemoveScratch environment registered with AddGlobalTestEnvironment, and their own Cli splitter. I am moving that into the shared cli_run.h. This file will then use the shared FileText, kScratch and ScratchFolder and drop its copies. Removal of the scratch area should then happen once, when the test run tears down. I still need to confirm that cli_run.h registers that teardown, because the per-test remove_all calls go away and nothing else in this file would clean up.

FreshFolder keeps its promise of an empty folder. It removes kScratch / ("program-" + name) before calling ScratchFolder, because ScratchFolder probably only creates the directory and does not clear it. The "program-" prefix keeps these folders apart from the "one-bin", "example" and "outlines-" folders the other files create in the same scratch area. I could have used ScratchFolder alone, but a rerun within one scratch area, or two tests sharing a name, would then start with leftover map.svg files. That matters here, because the first test checks that map.svg does not exist and the second counts the entries in the folder.

For the case loop I am replacing the hand-built `line` string with SCOPED_TRACE(::testing::PrintToString(c.args)). PrintToString quotes every element of the vector, so an empty argument or one containing a space shows up plainly. The trace also covers every expectation in the loop without repeating `<< line` on each one. The status check keeps `<< run.err`, because the program's stderr is the most useful clue when the exit code is wrong. RunProgram keeps its logic and only swaps Contents for FileText when reading the output and error files. The starts_with("<?xml") check in the picture test does the same.

The assertions themselves do not change: status, stderr text, whether output is empty, the absence of map.svg, and the entry count beside the picture. The new thing to confirm is that nothing named heatwise-cli-* is left in the temporary directory after a run, even when a case fails partway through. I also need to confirm that the expected behaviour holds when these tests run alongside the in-process tests that share kScratch. The removed `<sstream>` include must not still be needed, and `<fstream>` stays because RunProgram may still open files itself.